In a plain-style table, every row is painted white whatever the table's background is. A table set to clear or to a dark colour still shows a stack of white rows, and the built-in text and detail labels sit on white too. That is wrong: the platform fills a plain table's rows with the table's own colour. Rows without a colour of their own should take the table's background and follow it when it changes. A row given its own colour should keep it. The built-in labels should be drawn on the row's colour, and be clear while the row is lit so the selection shows through. A cell that no table shows stays white.

Today the UITableViewCell constructor calls its own setBackgroundColor with white. From then on a cell can't tell that default apart from a colour the app chose. setTableState passes the table pointer, editing state and group position to the cell, but nothing there looks at the table's background. So a plain row stays white under a clear or dark table. The labels keep whatever background they had, which leaves a white patch under the text.

My plan is to record whether the app ever gave the cell a colour. I'll add a flag that the cell's setBackgroundColor sets. The constructor will paint white through UIView::setBackgroundColor so the flag stays false. In setTableState, when the table is non-null, the position is Plain and the flag is false, I'll copy the table's colour through the base setter. I'll only do that when the colour differs, so as not to dirty the view. I also need to look at the grouped branch of setTableState. It re-hands the cell's own colour to the grouped piece by calling setBackgroundColor, and that call would wrongly mark the colour as given. So I'll save the flag before that call and restore it after. A small helper will set the text and detail label backgrounds to the row's colour, or to clear when the row is selected or highlighted and the selection style is not None. updateSelectionLook will call the helper for plain, table-held cells without a given colour, so that highlighting takes effect at once rather than waiting for the next layout.

The test should pin down the following. A clear table gives clear rows. A row set to white keeps white when the table turns dark, while its neighbour follows after a relayout. A label colour set by hand is overwritten with the cell's colour on layout. The label turns clear while highlighted and comes back after. A bare UITableViewCell is white.